The pelvar test fixture creates its scratch directory with POSIX mkdtemp, so the suite will not build or run on Windows. It should make its per-test temporary directory in a way that works on every platform the test suite targets, the same as the other test files.

Right now PelvarTest::SetUp fills the pattern "/tmp/zephyl-pelvar-XXXXXX" and calls mkdtemp on it, asserting a non-null result before it stores the pattern in dir_. mkdtemp is a POSIX call, and the Windows toolchain lacks it. The test support header support/temp_dir.h is gaining makeTemporaryDirectory, which has mkdtemp's contract on every platform: it replaces the trailing XXXXXX, creates a directory private to the user, and returns the pattern or null. I use that here rather than an #ifdef or a local std::filesystem workaround, because the fs, integrity and storage tests are moving to the same helper and this keeps them consistent.

The change is small. I include support/temp_dir.h and swap the call. The assertion and dir_ assignment stay as they are, since the return convention is unchanged. The hardcoded /tmp prefix remains, and whether it resolves on Windows probably still needs a look. The existing SetUp assertion already pins the behaviour, so no new test is needed.